Port descriptions say why a device cannot be opened and what to do about it, but they always come out in one process-wide current language. A window or a test cannot ask for English or Chinese on its own. Each caller should be able to choose the language of the reasons, remedies and summary it gets, without flipping a global setting that affects everyone else.

Today judgeDeviceAccess, describeDevice, describePort and PortDescription::summary all produce text in "the current language". That language is probably a global flag like UseChinese, which the tests set in init(). Hidden shared state like this makes the wording depend on whatever was last set, and it cannot follow a particular window. I'll pass a Language explicitly to each of these and include core/Language.h in the header. The implementation hands it on to langText and to SerialPort::lastOpenFailure. I'm not keeping a default argument that falls back to the global, because a default would let callers go on leaning on it silently. Callers such as Form_setup::showChosenDevice pass windowLanguage(). SerialPort::open, LinkTrace::open and WritePreparation::message are probably moving the same way and need their call sites updated.

The tests should stop touching the global. The access test passes Language::English. A new test maps port 8 to a device path that does not exist, describes it in each language, and checks that the reason is "/dev/kvd9-no-such-port does not exist." in English and the matching Chinese sentence in Chinese. Afterwards it unmaps port 8 so the mapping does not leak into other tests.